A skin's frame-name pattern for a sequence player can give a printf-style conversion with a huge field width or precision, such as "%999999999d". A frame name has a length limit, so such a pattern can never work. Yet today the player accepts it, and every formatting call pads out that many characters only to fail the length check. Patterns like this should be refused when they are read.

ReadConversion checks a conversion in the frame-name pattern. It skips the flag characters, then the width digits, then an optional "." and the precision digits, and requires a conversion character from "diuxXo". The digits are skipped with no limit on their value. A width or precision of any size passes, even though a frame name is bounded by CSequencePlayer::kMaxFrameName. The cost comes later, at formatting time: the large field is filled before the length check rejects the result.

I will pull the digit skipping into a small helper used for both width and precision. It adds up the value as it goes and fails as soon as the value reaches kMaxFrameName. Stopping early also means a long run of digits cannot overflow the sum. On failure ReadConversion returns npos, the same way it rejects a disallowed conversion, so callers need no change. A width of 0, or no digits at all, still passes. Tests should cover a width and a precision each just below and at kMaxFrameName, and a very long digit run.